The code that finds where new instructions go at the start of an entry block, right after the leading allocas, is written out twice: once in the IR builder and once when a function is rebuilt. The two copies differ, and only one stops at the block's end. I want a single shared definition so both places agree.

Right now `IRBuilder::SetInsertPointAfterAllocaInsts` walks from `block->begin()` past every `llvm::AllocaInst` and stops at `block->end()`. `RebuildFunction` repeats the same walk over the rebuilt entry block to place its pointer casts, but it has no end check and just keeps dereferencing while the instruction is an alloca. I'll move the bounded version into the IR utilities, next to `RebuildFunction`. It takes a `llvm::BasicBlock&` and returns a `llvm::BasicBlock::iterator`, which is the end when the block holds only allocas. Because the header now names that iterator type, it needs `llvm/IR/BasicBlock.h`.

In the builder I include the utilities header and drop `Instructions.h`, since `isa<AllocaInst>` is no longer used there. I keep the comment about terminators and alloca-only blocks. `RebuildFunction` calls the helper in place of its own loop. A test should check three cases: allocas followed by other code puts the insert point after the last alloca, a block with no allocas inserts at the beginning, and rebuilt functions still get their casts right after the entry allocas.